After sending a dump to the W2 there is no way to confirm that the synth actually holds what was sent. A single corrupted or missing pattern goes unnoticed. Users want to be offered a check after a send, and also to run it from the pane's menu. It should receive what the W2 holds and name every message that differs or is missing. The pane must be left unchanged.

The main dialog is gaining a check command, OnCheck(pane), which is also offered once a send completes. The host interface changes with it. AskToProceed takes a fourth string, which is probably the label of the proceed button, since the test expects "Check the W2...". RunReceiveDialog takes a ReceivePurpose, so the dialog can tell a receive apart from a check. The fuzz harness has a FuzzHost that overrides both methods, so those overrides have to follow the new signatures or it will not build. The overrides ignore the new arguments. AskToProceed still answers from the input's low bit, and the receive stub still feeds bytes from the input.

The fuzz session also has to reach the new command, or it never explores that path. At present the step switch picks from 15 cases with input.Byte() % 15. I'll widen it to % 16 and add case 13 calling dialog.OnCheck(pane). Transfer stays as the default case, so it is still reachable. OnSend can already lead into the check when the proceed byte is odd. Calling OnCheck directly also covers the path where the pane was never sent, including check runs where nothing comes back or the input is cancelled.